When the scan benchmark's output is piped or redirected into a log file, the results table fills up with terminal colour escape codes and is hard to read. Colours should appear only when the output goes to a real terminal. Logged output should be plain tabular text.

Today main builds ScanTableReporter from the word labels alone. The reporter's constructor passes nothing to the benchmark::ConsoleReporter base, so the base's default output options apply. Whether those defaults colour piped output needs a look. The reported problem suggests they do, or that nothing here stops it. I want the choice made here, by checking whether stdout is a terminal with isatty(STDOUT_FILENO), which means including unistd.h.

I keep the detection out of the reporter. It gets a plain bool colour, and its constructor maps that to OO_ColorTabular or OO_Tabular for the base. Tabular output stays the same in both cases, and the reporter stays easy to construct in a test without a terminal. The constructor is no longer explicit and now needs two arguments, so any other place that builds ScanTableReporter probably has to be updated. A test should build the reporter with colour off and check that the output contains no escape bytes, and build it with colour on and check that they appear.